When the server resets while the console is showing a "CE" error box, the reader is held by that box. The console's next write then fails and closes the connection, and the reader stops without a read error of its own. The console stays half-connected: Disconnect is enabled but does nothing, and the opening state never returns until a reconnect. The buttons and tables should come back whether the user clicks Disconnect in the box or leaves it to the reader. Separately, frames handled during shutdown, after the notice forms are freed, must not reach those freed forms.

Today `TConsoleForm::DisconnectConsolesClick` returns at once when `client.Connected()` is false. A connection that a failed write has already closed therefore gets no `client.Disconnect()`, and whatever that disconnect would normally restore for the form never happens. `TIdTCPClient::Connect` has the same blind spot. It takes a stale connection out with `std::exchange` and calls `Close()` on it quietly, so its owner never hears that it ended. The failure happens inside a message box handler, which holds the frame being handled and with it the reader. So the reader cannot report the loss either: by the time it gets going again there is no read error, only a closed socket.

I could try to make the reader invent an error when it finds its connection closed from the other side. But the write path is what closed it, and the ordinary disconnect path already knows how to hand the UI back. So I'll route both places through `Disconnect()`. The click still sends "CS Off" and "IP" only while connected, but it always calls `client.Disconnect()`. `Connect()` calls `Disconnect()` first instead of dropping the stale connection. This relies on `Disconnect()` being harmless when there is no connection or it is already closed, which still needs a check in the client. I also need to confirm that it raises the disconnected notification in the closed-by-write case. Otherwise the "left to the reader" path still hangs.

The notices are a second problem. `ScoresForm`, `InvalidElements` and `ObtainingIPAddress` are global pointers, and the program frees them before the main form. A frame handled in between would use a dangling pointer. I'll give each class a destructor that clears its global, but only if the global still points at `this`, so that freeing some other instance leaves the registered one alone. The frame handlers then have to tolerate a null global, and I still need to look through them for that.

For the tests, I'll add a hook to the fixture that runs inside the message box handler, while the box holds the reader. In that hook the test aborts the server and keeps sending "CM" until the client reports disconnected. It does this twice: once clicking Disconnect inside the box, where the Connect button must already be enabled, and once leaving the recovery to the reader. After both rounds a fresh connect to a new server must work. A second test deletes `ScoresForm` and `InvalidElements` and expects both globals to be null. It then dispatches a frame and sends one without crashing, and expects `ReconnectTimer` to be enabled afterwards, probably because the send finds no connection.